On smaller screens, such as 1366x768 or 1024x768, the main window is taller than the screen. Today it still gets its outer bottom-right corner on the screen's corner, which pushes the top off-screen and hides the caption and menu, so the window can't be moved or used. Wanted: a window that does not fit stays fully reachable inside the space the desktop leaves for windows, with the text box filling what remains. A window that fits is placed exactly as before.

Form_Load currently reads ScreenSize and OuterSize and calls Move(screen − outer). The comment in that code admits the top or left can go below zero. With a designed outer height of 14500 twips, a 768-pixel screen gives a negative top, so the caption and menu end up off-screen. Panels make it worse, because the screen rectangle ignores task bars and docks. I'll give the runtime two new methods, WorkArea and SetOuterSize. If the outer size fits the work area, I keep the old screen-corner Move so placement on normal screens doesn't shift by a pixel. Otherwise I clamp width and height to the work area separately and set that size first. Then I move the window to the work area's bottom-right, offsetting by work.left and work.top, because a top panel or left dock moves the origin away from zero.

SetOuterSize counts as a resize, so Text1 is laid out by the first Resize. The fake platform, the Qt and native windows, and the TimerWatch wrapper all need the new overrides. Tests should cover screens that fit, with and without a bottom task bar, and cut-down cases with panels above and below and with a left dock. Each should check that SetOuterSize comes before a Move that is the last call, and that PlaceTextBox afterwards matches the shrunk client area.